When the per-entry callback in the folder-listing helper throws, the open directory stream is never closed, so one descriptor leaks on every failed listing. The folder should be closed however the listing ends, and a normal finish should still report closedir's error.

Right now ForEachEntry opens the folder, hands the descriptor to fdopendir, and loops over readdir, calling onEntry for each name. It only calls closedir after the loop. If onEntry throws, and the callers' history code probably does throw HistoryError from inside such callbacks, the stack unwinds past that closedir and the DIR and its descriptor leak. The fdopendir failure path is already fine: it closes fd and returns fdopendir's errno.

I want a small local guard whose destructor calls closedir when it still holds the pointer. I'm keeping the explicit closedir at the end and clearing the guard just before it, because on the normal path closedir's error matters and a destructor can't return it. Wrapping everything in try/catch would do the same job but reads worse. A test should have onEntry throw partway through and check that the descriptor count does not grow. It should also check that a normal listing still returns 0, or the readdir error.